The run-settings test for zu6400ctl does more than its point needs. Beside checking that a port, a speed and the simulated tuner given for one run win over a desktop user's saved settings without touching the settings file, it also sets up a second temporary folder, writes an empty firmware image and runs the firmware listing. That makes the test slower to read and tied to firmware-listing output. I want it focused on the port, the speed and the simulated tuner, still proving that each run uses its own values and leaves the saved file byte-for-byte unchanged.

The test writes a settings file with a foreign Port, a FixedSerialSpeed of 19200 and a FirmwareFolder. It then runs zu6400ctl twice against the same config path. The first run is simulate contact, which expects "speed: 38400". The second is firmware with --port, --speed 9600 and --folder pointing at a temp dir holding an empty zu6400fw0199.hex, which expects "available: 01.99". After each run it checks that the file's bytes equal the bytes captured before. The folder half needs its own QTemporaryDir, a QFile write and a named struct with SCOPED_TRACE labels.

I want to drop the folder entirely. I'll stop saving FirmwareFolder, drop the second temp dir and the fake image, and switch the second run to contact with --port sim.Port() and --speed 9600, expecting "speed: 9600". That still shows both command-line values winning over the saved /dev/ttyUSB7 and 19200. The simulator listens at 9600, so the saved speed would not match it. Whether --folder keeps coverage of its own somewhere else still needs a look before I lose it here. The header comment has to stop mentioning a folder too.

The cases table could stay as a struct, but with the names gone a pair of argument list and expected text is enough. I'll iterate it with a structured binding, which needs <utility>, and QFile is no longer used. Without SCOPED_TRACE, a failure message only shows the run's output or error text, not a label. The two runs print different speeds, so I can still tell them apart.

The test should still pin down four things. Each run exits with status 0. The simulated tuner reports 38400 even though a fixed 19200 is saved. An explicit port and speed reach the real simulator process. The settings file is identical after every run, so nothing given for one run is written back.